The line-search tests check a merit function that is undefined beyond alpha = 0.5. The search should then restart with a tenth of the step and still find a decrease. They do not check a merit function that is defined there but returns NaN for the value and slope. A NaN comparison is false rather than a clear failure, so that case could go unnoticed. It should behave the same as an undefined point, with and without slopes.

The current test builds a single Merit named "undefined". It is (a - 1)^2 with slope 2(a - 1), and its fourth field, 0.5, marks where it stops being defined. It runs the search from a step of 2.0 under both parameter values and expects exactly one restart, a result of at most 3, and an alpha in (0, 0.1 + 1e-15] because the first trial at 1.0 failed. It also expects f(alpha) below f(0). Nothing checks what happens when the function returns NaN instead of reporting an undefined point. Every ordered comparison against NaN is false, so a sufficient-decrease or curvature test could quietly accept the point or mishandle it. The solve-level tests elsewhere now exercise NaN rows, which makes this search-level behaviour worth pinning down.

I'll turn the test into a loop over two cases. The existing undefined one stays as it is. The new one has no limit field and returns quiet_NaN for both f and the slope when a > 0.5. SCOPED_TRACE(fn.name) will show which case failed. The assertions stay the same for both, because the intent is that NaN restarts exactly like an undefined point. I use a > 0.5 instead of >= so that the two cases match at the boundary, probably. The quantities checked at alpha lie at or below 0.1, where the NaN case matches the quadratic, so f(run.alpha) stays finite. The test needs the limits header.